When the receiver reports on its own where its memory scan stopped, and that report happens to be read as the answer to a key the listener just pressed, the later level answers, which carry no channel or frequency, leave the listener uncertain where the scan halted. What I want is that the stop is still told: the tuned frequency set and "stop" spoken along with the place. A test should hold this in place.

The memory scan tests already cover starting a scan with and without a bank letter. They do not cover the receiver's spontaneous stop report, an "LC 201 MA00 RF0145850000" line, arriving at the moment a key's answer is being read. In this test that is the separator sent after Enter. The answers that follow are only level replies like "LM 201", so no later reply can place the stop. The report taken with the key's answer has to be the one that sets ctx.tuning.frequencyText to "145.85000" and gets "stop" and the place spoken. I am writing a test that presses G, delivers Enter through a scripted window key-down, queues the report on program.line, and ticks once so the separator reads it. Then it forgets what was spoken so far and runs three cycles answering "LM 201". It checks the frequency text and that the spoken output includes "stop" and "8". The include for fakes/scripted_window.h is needed for KeyDown.

I use a superset check, not an exact sequence, because the level cycles may add other speech and ordering isn't the point. Calling Forget first keeps words spoken before the report from satisfying the check. Whether production code currently drops the report taken in a key's answer still needs a look.